The masked-blend helpers in this header (the row-blend picker, BlendMasked, and the shared per-pixel blend) sit in the global namespace. That pollutes it and risks clashes with other code. They should live under the project's media namespace like the rest of the media code, and callers should still build.

Right now the header declares PickBlendRow, the BlendRowFn type, BlendMasked and the shared per-pixel blend logic at global scope. The comment says this blend is shared by CTransBitmap::Compose and BlendMasked. Generic names like BlendMasked at global scope can easily collide with other code. The fix is to open namespace media right after the platform includes and close it at the end of the file. That puts every declaration in the header inside it, and the platform types stay qualified as platform::Bitmap and platform::Rect. I'd rather do that than rename each function with a prefix, because a namespace keeps call sites short inside the media code.

The matching source file that defines these functions probably needs the same wrapping. Otherwise the definitions end up as different global symbols and linking fails. Callers outside the media namespace, perhaps CTransBitmap, still need a look to see whether they should qualify their calls with media::. A build plus the existing blend tests should confirm that everything still links and that the output is unchanged.